The output file's write loop duplicates the partial-write handling that the shared write helper already does. The two copies can drift apart. Writes should go through one shared routine, and reader-paced files must still hold back the remainder when the reader is behind rather than failing.

Right now OutputFile::WriteSome has its own loop over fileCalls().write. It retries on EINTR. On a reader-paced file it stops quietly on EAGAIN or EWOULDBLOCK. It calls Fail with errno, or with ENOSPC for a zero-byte write. It returns how many bytes went out. WriteAllBytes in the file-calls code has nearly the same loop with its own error mapping. I want a single loop that reports both the count written and the errno that stopped it. WriteAllBytes then builds its stall-waiting on top of that loop, and WriteSome just reads the result.

In WriteSome I only need to call Fail when there is an error and it is not the paced-reader EAGAIN case. The shared loop folds EWOULDBLOCK into EAGAIN on non-Windows builds, so checking EAGAIN alone is enough there. What happens on Windows still needs a look. Tests should pin down several cases. A paced file that hits EAGAIN returns the partial count without failing. A file that is not paced fails on EAGAIN. EINTR is retried. A zero-byte write fails with ENOSPC and still returns the earlier count.